The meter benchmark defines its own private canvas that repaints only the areas a component asks for. The painting tests use a canvas of their own for the same job, so the two can drift apart. A benchmark could then measure a repaint path that the tests never check. The benchmark should repaint through the same shared test helper that the painting tests use. That way the per-tick costs it reports for the meters, including the new cached pill and chip layers, come from exactly the repaint behaviour the correctness tests pin down.

The benchmark file currently defines its own class, AskedAreasCanvas. It makes the component visible and installs a CachedComponentImage that records every invalidate call, with invalidateAll recording a huge rectangle. It then paints the asked areas into a scaled software image the way a window does. Painting means clearing each area scaled to pixels, clipping to the union, calling paintEntireComponent, and returning the logical pixel count. meterTicks builds one of these for the rig's meter at state.range(0)/100 scale. Meanwhile the painting tests for the level, gain-reduction and gate activity views use a RepaintingCanvas. They are now moving to a shared RepaintingCanvas.h and naming it ko::tests::RepaintingCanvas.

Two copies of "repaint what was asked for" is the problem. The gain-reduction meter now draws its pill through a CachedLayer with drawWithin, re-rendered only when the text, size or scale changes. The gate view does the same for its threshold chip. The tests prove that repainting only the asked areas still matches a whole paint. The benchmark should time that same path rather than a look-alike that might clear, clip or count differently. So I delete AskedAreasCanvas, include RepaintingCanvas.h, and construct ko::tests::RepaintingCanvas with the same component and scale.

meterTicks relies on the canvas reporting the repainted logical pixels per call, since it accumulates a repainted share over ticks. The shared class has to offer the same kind of call with the same meaning, and I still need to check its name and return value. If the test version returns nothing, or has a different method name, I either extend the shared header or adjust the call site. I won't guess at its interface. The constructor signature, a component reference plus a float scale, matches how the tests already build it. The benchmark target also has to find the header on its include path, since it probably lives beside the tests. That build setting still needs a look.

There is no new behaviour to test in the benchmark itself. The existing tests already check that repainting the asked areas matches a whole paint at scales 1 and 2, and the gate view at 2. The CachedLayer test now paints with a translucent current colour to show that the blit ignores the caller's opacity. The check for me is that the benchmark compiles, its repainted-share counter stays in a plausible range, and the benchmark and tests now share one implementation.